The test sources for the effect and shader work do not follow one consistent layout. Many lines run well past the column limit. Access specifiers such as `protected:` sit at column zero while the rest of the class body is indented. In at least one test file the includes are out of order. This makes the files hard to read and review, and any later pass of the formatter would mix pure layout noise into real changes. The tests should be brought into the house style, with line wrapping, indentation and include order made consistent. Nothing any test checks or does may change.

In the bad-data effect tests, several lines run well past the column limit. These include the one-line `CaptionFor`, the `EXPECT_GE` on `CountBoxes("No Match", "color")`, the `EXPECT_EQ` that counts "Doesn't Have An Current Technique" boxes, and the `Write` call for the non-UTF-8 comment case. The fixture's `protected:` label sits at column zero. The sibling files have the same problems: long `EXPECT_EQ` and `ASSERT_EQ` calls in the effect protocol, prepass and GL tests, and in the GL test file `<unistd.h>` sits in the middle of the standard includes with `<functional>` ahead of `<fstream>`. None of this is a defect in behaviour. It is drift away from one style.

I want to run the formatter over these test files and not hand-wrap a few lines, so that the result matches what the tool produces and stays stable. That means accepting its choices. Access specifiers get a two-space indent. Long calls break after an argument and align under the open parenthesis. Streamed `<<` messages move to a continuation line. Long initializer lists and for-range lists wrap. Includes get sorted, and `<unistd.h>` moves up beside `<gtest/gtest.h>`, which is probably how the include categories are set up. Doing this by hand for just the worst lines would leave the files half-styled, and the next formatter run would churn them again.

The real risk is string literals. In `EffectWithoutATechniqueIsReportedAtEveryBegin`, the vertex shader source line has to be split into two adjacent literals, at "mul(float4(p, " and "1), matProjection); }\n". Adjacent literals concatenate, so the effect text written to `kColor` stays byte for byte the same, and so does the line count the compiler sees. That matters because other tests report errors by line. For the non-UTF-8 test, the break falls at the `+` between the concatenated pieces and not inside a literal, so the escape sequences like `\xe9` and `\x80\x81\x82` are not cut. A hex escape split across literals could change its value. The ternary inside the prepass `lineOf` lambda and the long test case strings there also wrap, and I need to check that every split piece still joins back to the original text.

The other changes are the same mechanical treatment in each file. The expected `Boxes` list, the parameter name vector, the `Pairs` of render states and the device-creation calls keep their contents and order. Only their layout changes.

No new test is needed. What I need to confirm is that the suite builds and that every test name, count and result is unchanged, above all the ones that compare shader text or line numbers. A second formatter run over the files should produce no further changes.